The test sources no longer match the project's code formatting. Running the formatter over them rewrites many lines: long braced initializer lists of column/value pairs, wrapped call arguments, and one include block that is out of order. This makes real edits hard to review because unrelated formatting noise appears alongside them. I want the test files brought in line with the current formatting rules, with no change in what any test does, so that a later formatting pass leaves them untouched.

In RefreshTestBase, AddJumping builds the competition and division rows as braced lists of key/value pairs. Several pairs are packed onto most lines and wrapped at a fairly narrow width. Cycle() constructs the TRefreshCycle on one long line, with the time lambda placed inline. The other test files follow the same style. Under the current formatter settings this layout is no longer what the tool produces. The settings probably allow a wider column limit and place each element of a wrapped braced list on its own line. The tool also sorts includes in plain ASCII order, so "TestPaths.h" belongs right after "RefreshTestBase.h" and before the lowercase paths.

I would rather run the formatter over all the test sources than hand-edit individual lines. Hand edits would drift from the tool again, and the aim is for the next formatting run to be a no-op. That means accepting the tool's choices where they look odd. One example is the TRefreshCycle construction, which gets split after the opening parenthesis. Other lines go the opposite way and become longer single lines, such as the Caption expectation and the DumpTest run arguments.

Nothing semantic should change. Every key, value, expected string and case table must stay identical; only whitespace and line breaks move. The include reorder needs a quick check that no header depends on being included after another. No new test is needed. What has to hold is that the suite still builds and passes unchanged, and that a fresh formatter run over these files produces no further edits.